The tree test-support header only declares its shape-reading helpers (the shape text, the root lookup, the walk text and the key text), so every test target that includes it must also compile and link the source file that defines them. That makes small tests awkward to add. The helpers should work from the header alone. Tests should also be able to get an empty plain tree or an empty splay tree through the same `Tree` interface, so one test body can cover both kinds. Keys that are neither integers nor strings should print as a clear placeholder.

Today the header declares `Shape` (two overloads), `RootOf`, `Walk` and `KeyText` as ordinary functions, so their definitions live in some other source file. Any test that wants them has to pull that file into its target. I want the header to be self-contained: each helper defined inline where it is declared. The helpers are small: `Shape` recurses over `Left`/`Right` in a slot, `RootOf` takes the first item of a pre-order walk, and `Walk` joins keys until `NextItem` returns nothing. Inline definitions cost nothing. Keeping a separate source file would only keep the linking burden.

Because the definitions now sit in the header, order matters. `KeyText` has to come before `Shape`, which uses it, and the single-element `Shape` and `RootOf` before the whole-tree `Shape`. For `KeyText` I print Int32 values with `std::to_string`, String keys through `Text()`, and "-" for any other kind, so a stray key shows up as visible text in the output. `Shape` returns an empty string for a null element and writes "key(left,right)" only when at least one child exists. A tree with only a right child therefore reads "k(,r)", which fits the documented rule of leaving empty positions out. Both `Walk` and the whole-tree `Shape` read keys in `tree->Index()`, not a fixed slot 0, so they follow whatever slot the tree uses. On an empty tree, `RootOf` yields null and `Shape` gives "".

I also want a helper that returns a fresh tree of either kind as `Ref<Tree>`. That means including the splay tree header here. The conditional needs an explicit `Ref<Tree>` around the `New<SplayTree>()` branch so both arms have the same type, which probably relies on `SplayTree` deriving from `Tree`. The `<vector>` include no longer has a user and goes away.

The enumeration test moves to a table-driven script over its own walks. Its private `Take` helper and `Build` fixture disappear along with the direct tree include, because the support header already brings that in. The long-chain test gets small tidy-ups of its own. After this, the old out-of-line definitions have to be removed from the build, or they would clash with the inline ones; I still need to check which targets list that file. Tests should pin the shape text for a known insertion order, walks in each order for both tree kinds, and the empty-tree result.